Today a Configure whose record row cannot be written loses that row. This happens when another program, such as a spreadsheet, has the record file open. It also happens when the file is not a record we wrote, is oversized, or ends in half a character. The user ends up with a record that silently misses events.

Rows should wait and be added with the next successful write. A foreign or oversized file should be kept under another name and a fresh record begun. The record should survive a crash as it does now, with its folder flushed as well.

At present recordWithEntry takes a single entry. It rejects any existing content whose byte count is odd or that lacks the FF FE mark, so a copy cut off mid-character counts as foreign. appendToRecord reads through QFile directly, refuses anything over kMaxRecordBytes, and writes with QSaveFile. Any of these failures just returns false with a problem. The caller in DeviceCycle::configure only sets m_awaitingSuccess when record succeeded, so a held file drops the event. The cause is that the record has no notion of pending rows and treats "not ours" as an error rather than something to set aside.

I will make the function take a vector of entries, so rows that wait can be appended together with the new one. An odd trailing byte now only drops the half character: I require at least two bytes and the mark, and divide the size by two. An empty result after truncation still begins with mark and header. I move kMaxRecordBytes into the header and route the record's reads, renames and writes through the Files abstraction, while the folder is still made with QDir. That lets the tests simulate a held file, and the durable write can flush the folder too. When the read reports TooLarge, or the content isn't ours, I rename the file aside with the first entry's time stamp, yyyyMMdd-HHmmss, and start anew. A Files read error stays a failure. The folder is made first. Tests should pin that a held record produces the "added with the next one" message and that the row appears later. They should also check that a write-protected configure adds no row, and that the final record has four rows.